The station chart model builds the user-facing wording itself: failure messages, the "only one record" notice, and the text it pushes straight into the status bar. That mixes presentation into the model and leaves tests comparing long English strings. The model should report how a load or refresh ended in structured form, and the view should decide what to say and when.

Today `LoadOutcome` carries a vector of ready-made strings. `loadFinished` pushes the source's `failureText`, adds "Can not get meteodata…" when that text starts with "Sorry, no data", and writes the long one-record apology. It also calls `port.setStatusText` with the status note. `refresh()` builds its status text from `staleNote()` plus the reading's note. So the model depends on the wording, and the tests have to match full sentences. I will put the `PageReading` itself into `LoadOutcome`, with its observations cleared because the model keeps those, and add a `singleRecord` flag. The model still forces the 30-minute period and the 0-hour UTC delta when there is one report.

For refresh I keep the last failed reading in an `std::optional<PageReading>` behind `refreshProblem()`. I reset it when a later refresh succeeds. I don't store a formatted string there, because the view's `statusText()` should compose the stale note with a reading note from a separate text helper, and that needs the reading, not text. The optional needs `<optional>`. PageReading's `ok`/`cancelled` become calls, and `readAnswer` no longer takes the station, so its callers change as well. Tests should check `told.reading.outcome` (kNoData for an empty page or a 404, kTimedOut, kUnreachable), check that `singleRecord` is false on a failure and true for one report, and check that the port receives no messages during a load.